The logo rasterizer's tests only check loose properties: values stay within the 0–128 ramp, plus a few hand-worked pixels. A change to its column-edge, row-span or division arithmetic that shifts one pixel by a step would go unnoticed. The tests should compare every output pixel against a plain, column-by-column statement of the same steps. That comparison should cover the real logo at several zoom stages and screen widths, and many tiny random logos with fractional targets. Then the rasterizer can be reworked or tuned without silently changing the intro's look.

Today the rasterizer tests exercise `CIntro::RasterizeLogo` through `DrawZoomFrame` or the local `Rasterize` helper. They assert coarse facts: every pixel is at most 128, a solid logo fills column zero with exactly 128, and a 4 x 2 worked example comes out right. None of them pins the full image. Any off-by-one in where a column edge lands, or in which source rows a screen row takes, passes as long as values stay in range. I want an oracle that states the algorithm slowly and obviously, and I want to compare byte for byte.

The reference follows the same steps with no shortcuts. It builds column edges by starting at `(floor(left) - left) * sx`, adding `sx` once per column and truncating each sum to an int, then to a WORD. The edge before column 0 is 0xFFFF, so the WORD subtraction that gives a column's width wraps and makes column 0 one unit wider, which is exactly the "units 0..2" case in the worked example. Rows work the same way: `yTop` and `yBottom` accumulate `sy`, and the truncated values give the source rows `first` up to `min(last, B)`. For each source row, the reference walks its run pairs, ended by 0xFFFF, across the edges. Each column gets the overlap length, and the smallest and largest touched columns are recorded. The pixel is `coverage * 128 / (width * (last - first))`, computed in 64 bits so the reference itself cannot overflow. The image is bottom-up, so screen row `r` goes to row `ceil(bottom) - 1 - r`. I keep the float-to-double accumulation and the truncation order exactly as the rasterizer should do them. A mathematically cleaner formula would differ in rounding and report false mismatches.

I use an independent reference rather than a snapshot of today's output, because a golden image only says "unchanged", not "correct". It would also have to be regenerated after every intended change. A readable reference documents the arithmetic and also catches bugs that already exist.

Edge cases matter. When `last == first`, the loop over source rows does nothing, coverage stays zero, and the division is never reached. Only columns with nonzero coverage between smallest and largest are written, so the real rasterizer must leave everything else untouched. The tests therefore start from a zeroed image. The reference does no clipping. In the random-logo test I compare only when `ceil(target.bottom)` fits the image height and `target.right` is below the image width, and I report the first mismatching pixel index with the image width so the failure is easy to locate.

Coverage comes from three places. The built logo, 2600 x 760 units, is checked at widths 640 through 3840 with 16:9 heights and zoom stages 0 to 1 from `GetZoomFrame`. The existing random-logo test gets the extra comparison where the frame fits. A new test runs 5000 rounds with a fixed seed of logos up to 24 x 8. Each round uses quarter-unit fractional tops, heights from a quarter unit up, and widths of 1 to 15 pixels into a 16 x 8 image, so logos are both enlarged and shrunk.

The tests depend on `intro.Rows()`, `LogoRect()`, `ImageWidth()`/`ImageHeight()`, `GetZoomFrame`, and the `Image` helper with its `rect`, `edges` and `coverage` buffers. I still need to check that all of these are exposed with the signatures I call. I also need to include `<cmath>` for `floor` and `ceil`.